A cache or counter change made while a request is being answered goes through the settings queue. Until a worker picks it up, every settings reader waits, and the extension's reply is delayed by the bookkeeping. The change should be visible to readers right away. Its save and the observer notices should wait until the reply has gone out.

Today updateForCacheKeys marks each key as being updated and pushes the block onto rwQueue_ with asyncBarrier. A reader that comes in after it sits behind that barrier until a worker thread wakes up to run a few map insertions. I plan to handle the case of a deferred save with no keys, from a thread that is not the queue's own, differently. I run the block in place under syncBarrier and log any std::exception it throws. If settings are not loaded yet I warn and drop the change. I then hand queueSave(mask, true) to afterReply, so the save and the observers' notice run once the request thread's scope flushes. I keep changes that carry keys on the async path, because they depend on the per-key begin-update tracking.

The test for the deferred save should pin down this behaviour inside an AfterReplyScope. A cached user name and a counter of 98 must be readable at once. After the save queue drains, observers must have seen nothing. After runPending there must be no write until the deferred-save delay has passed on the fake clock, and then exactly one write, with 98 in the file.